The hydraulic-jump solver for the chute and inclined-drop basins misses jumps that exist. When Newton's method from the closed-form start values wanders off, the calculation either throws or says no jump forms. The user can also be warned twice, and the single warning does not say which input to change. When the computed floor would lie above the outlet bed, the floor is set at the outlet bed, but the depths and velocities still belong to the deeper floor. The solver should find the jump whenever the method has one, report results for the floor actually built, and say which inputs to adjust for each structure.

Today TIRANTESCONJUGADOS runs Newton on both conjugate depths from the values that startJumpDepths gets out of SolveLowerConjugateDepth. A bad start has no fallback. Newton either throws through failNoConvergence or settles on the trivial pair y1 = y2, or on a negative one. solveJumpInBasin catches the CalcError and rethrows it only if the depths happen to look like a jump; otherwise it turns it into "no jump". The closed form also gets the caller's Messages, so the user can hear its own warning and then kNoJumpInBasinMessage as well. That one message lumps together basin width, basin depth and outlet elevation, whatever the case.

The second fault is in the floor. The depth below the outlet bed comes from the submerged sequent energy against outletHead. When that depth is negative, the floor elevation is clamped to the outlet bed, but JumpDepth1, JumpDepth2, the velocities and the Froude number still describe a jet falling to the lower, imaginary floor. A floor at the outlet bed receives the jet with less energy, so the jump there is different and has to be solved again.

I want a method solution that does not depend on Newton's luck. In double precision I can write the trapezoidal section's area, top width, velocity head and momentum function. I can bracket the critical depth and find the sequent depth by bisection on momentum. The energy balance (1+k)(y2 + hv2) − y1 − 1.1·hv1 − dE is then a function of y1 alone. It turns negative as y1 falls, because the toe's velocity head grows without bound. So I step geometrically up from a negative point towards yc and bisect the first sign change. Newton still runs first from the old start values, so existing results stay the same. Only when it fails do I take the bracketed pair, polish it with Newton when Newton accepts it, and take it as it is otherwise. For the floor-above-outlet case I solve the supercritical toe depth where y + 1.1·V²/19.62 equals outletHead − dE. That toe must lie below critical, and its sequent follows by momentum. A toe at or above critical means no jump.

Edge cases. A triangular basin (B not positive) has no rectangle for the closed-form start, so the start values are 0 and Newton then fails and the method pair takes over. A basin with neither width nor slope throws DivisionByZero, the same way the single-precision arithmetic already fails. When the closed form gives no positive toe depth, I take a lossless bracketed toe on a rectangular floor at the outlet bed. I pass the closed form a Messages sink that hears nothing, so the user hears of a missing jump only once. Results reach state only after everything succeeds; the work goes on a copy.

Other changes follow. TIRANTESCONJUGADOS, solveChuteJump and solveInclinedDropJump return an optional instead of throwing for "no jump", so solveJumpInBasin loses its try/catch. jumpFormsInBasin stops checking every basin type's length, which drops its Form2Parameters and Structure arguments. Callers that relied on that length test probably need to check it elsewhere, and they need a look. The depth test requires y2 − y1 of at least kJumpMargin instead of merely y2 > y1. The single message becomes three, one each for chute, inclined drop and a supercritical downstream canal. Each points at inputs the user can actually change, and the callers must pick the right one. The messages header comes in, and the basin-length include goes.

Tests should pin several things. On a rectangular basin with k = 0, methodJump's pair must satisfy the momentum balance and match the closed-form conjugate depth. A case where Newton from the start values fails must still yield a jump. A triangular basin must get a jump. A case whose floor would rise above the outlet bed must get depths from jumpOnFloor, with the floor equal to the outlet elevation. A case with no root must return nullopt and produce exactly one message.